On the device manager page, the online (LAN search) list, its search count and its buttons are disabled until the LAN search exists. They still look active, though: the list's header and cell texts and the count are drawn in their normal bright colours. Users cannot tell that these controls are unavailable. They should look as dimmed as the disabled buttons beside them.

Right now CDialogDeviceManager disables the LAN-side buttons and the filter edit in _create_controls, and it calls m_listFind.EnableWindow(false) at the end of _create_lists. CSkinListCtrl paints its header and cells with fixed skin colours (kTextColor, and kHeaderTextColor set in OnCreate), so EnableWindow alone changes nothing on screen. The search count is not disabled at all, and the filter button's caption is drawn in whatever colour it is given.

I'll give CSkinListCtrl a disabled text colour constant and an EnableList method that both enables the window and switches the cell and header text colours. I prefer this to recolouring from the dialog, because the list owns its palette and the dialog and other callers can reuse it. The dialog gets one _enable_lan_controls(bool). It covers the buttons, the filter edit, the count, the filter button's caption colour and the list, which replaces the scattered disables. The test should check that each control is disabled but still visible. It should also check that its brightest painted channel stays low, that image buttons show their disabled frame, and that Upgrade stays enabled.